Starting a program whose path holds blanks runs the wrong thing today. If I pass "/opt/my tools/run" or "C:\Program Files\App\app" as the command with no quotes, the line breaks at the first blank. The process then either fails or starts whatever the part before the blank names. When the whole unquoted path is an existing program file, that file should be the one that starts. Commands with their own arguments or quotes should work as they do now.

Right now osCreateProcess joins `command`, a blank and `arguments` into one line and passes it to PlatformCreateProcess, which takes the line and the desktop but no program. The first token of that line picks the program: SplitCommandLine plus PlanSearch on POSIX, CreateProcessA with a null application name on Windows. An unquoted path with a blank therefore loses everything after the blank, and a file named by that prefix can run in its place. Just quoting every command would break commands like `prog -v`, where the caller owns the quoting. So I'll only step in when the command holds a blank, has no double quote, holds a folder separator, and names an existing file that is not a folder. The separator rule means a bare name is still searched and never taken from the current folder.

PlatformCreateProcess gets a `program` parameter so the system is told the file directly and doesn't search. The command is also quoted in the line. On Windows a named program doesn't get ".exe" added, so the file lookup adds it when the last part has no extension. Leading blanks get stripped, and the string building throws bad_alloc, which maps to the out-of-memory error. Tests should cover a spaced path next to a prefix program, `prog -v`, quoted commands, bare names and folders.